The same ASCII hex-digit and lowercase helpers are written out privately in several places: the MCP HTTP reply reader's chunk-size parsing, the Vantler file URL decoding, the UUID text handling, and the DNS name normalization. These copies can drift apart and each has to be maintained separately. All of these places should use one shared definition from the platform layer, and parsing behaviour should stay unchanged.

In the HTTP reply reader, chunkSizeLine walks the leading characters of the line. For each one it calls a file-local hexValue that maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. The loop stops at the first non-hex character and rejects the line if a seventeenth digit appears, when digits reaches 16. The same small function also exists in the FileURL and UUID code. Since the platform layer now gets a shared hexDigitValue next to asciiLowercased, I want to delete the local copy and call netloom::platform::hexDigitValue directly. I keep isDigit and lower, because other code in this file may still use them; that still needs a look.

The shared helper has to return -1 for non-hex input, exactly as hexValue did, because the loop condition tests for a result of at least 0. That applies to mixed-case digits, to a trailing ';' extension or whitespace, and to an empty line, which should still fail because digits ends at 0. A test should pin down these cases: upper- and lowercase hex both parse to the same size, sixteen digits are accepted and seventeen are rejected, and a line with no hex digits is refused.